The contact store follows symbolic links in its data folder. If the data file, the temporary copy or the lock file is a link, the store opens through it. An import or deletion can then write into, or empty, whatever file the link points to. A missing data file can also be "restored" from a link, or from a copy that another user left there. When run as root in another user's folder, the files it creates end up owned by root, and that user cannot work with them afterwards. A file the user may not read is reported only as a generic disk error. Links should be refused with their own message, owners should stay as they were, and a read refusal should say so.

Today every open in the store follows links. ReadAllRecords opens the data file with O_RDONLY and beginWrite opens it with O_RDWR. replaceData opens the copy with O_WRONLY | O_CREAT | O_TRUNC, which empties whatever a link in the copy's place points at. The lock is opened with O_RDWR | O_CREAT. The existence checks in leftover, statData and restoreLeftover go through probe, which follows links. So a link to a complete file passes the record-size check in restoreLeftover and is renamed in as data.

I don't want to check with a stat call and then open, because the entry can change between the two steps. Instead I add O_NOFOLLOW to each open, so the refusal happens at the open itself. For the entries of the data folder I add a probeEntry built on a new StoreIo::lstat, which reports a link as a link. I keep probe and probeDir for the folder, which may legitimately be reached through a link.

For the copy, O_TRUNC has to go. The data file is already open when replaceData runs, so a stale copy is no longer needed. If a regular file or a link stands in the copy's place, I unlink it and create the copy fresh with O_EXCL | O_NOFOLLOW. Anything else there, such as a folder, makes that create fail, and the failure is reported through diskError. recover already uses O_EXCL, which makes nothing where even a dangling link stands; I add O_NOFOLLOW there for clarity.

Errors need care. ELOOP from an open, or from the lock, becomes the new IsLink kind. statData now sees a link as itself, so it reports IsLink before its regular-file check. A new openError maps ENOENT to FileNotFound, and routes refusals on a read through readError, which turns EACCES or EPERM into ReadDenied. A refused write tries a read-only open to learn whether the file cannot even be read. If it cannot, the error is ReadDenied; otherwise diskError handles it as before. restoreLeftover refuses a link and refuses a copy whose owner is neither the folder's owner nor the effective user. In both cases it returns FileNotFound with a message naming kTempName and leaves the file untouched.

Ownership applies only when geteuid is 0. A non-root user's new files are already their own, and fchown would fail anyway. keepOwner fstats the descriptor and calls fchown only if the owner or group differs. recover gives the lock file and a new empty data file the folder's owner and group. beginWrite records the data file's st_uid and st_gid, gives the lock those too, and replaceData applies them to the copy before the fchmod. The rename gives the data file the copy's owner as well as its mode. Besides this, StoreIo and FaultyIo need lstat and fchown with their own fault bits. StoreError needs ReadDenied and IsLink, with messages, and the header needs the new declarations.

Tests should place a link in the copy's place three ways: to a file, to nothing and to a folder. An append and a deletion should both succeed. Afterwards the target file must be unchanged, no file may appear at the dangling target, the folder must stay empty and the copy must no longer be a link. With the data file missing, a linked copy must not be restored. A data file that is a link must be refused for reading and for writing. A root-owned 0600 data file, accessed as nobody, should give ReadDenied for both, and files made as root should keep the folder's or data file's owner.